The main window's "排版设置(&O)..." and "批量排版(&L)..." commands should open the options window and the batch window. The options window should be modal over whichever window asks for it, so the batch window can open it too. The main window should stay hidden while the batch window exists. Tests need a way to answer the batch window's dialogs without a real user.

Right now MainWin's connectCommands says other windows each open from their command there and get the application object and this window as parent. Command::Options and Command::Batch are not among the connected commands yet, so I am adding openOptionsWindow(QWidget* parent) and openBatchWindow() to MainWin and connecting both commands. The options window takes an explicit parent instead of always using the main window. The batch window's own button can then show it modal over itself, which matters because the main window is hidden while the batch window exists.

I hold the batch window in a QPointer<BatchWindow>. When the window is destroyed, the pointer goes null by itself, so the accessor batchWindow() never returns a dangling pointer. openBatchWindow can probably use it to avoid opening a second batch window. The main window must be shown again when the batch window goes away; I still need to check where that happens.

For tests I store a std::function that adjusts BatchWindow::Services, so a test can replace the file and message dialogs before the window is built. A test should pin down:
- the Batch command hides the main window and makes batchWindow() non-null;
- closing the batch window clears batchWindow() and brings the main window back;
- the Options command opens a modal window over the main window.